The actuator adjustment panel has two display problems. First, when the panel is narrow, a status notice longer than the panel's width gets cut off instead of showing in full. It should wrap onto a second line so the whole message can be read. Second, the parameter list shows a vertical scroll bar even when all of its lines ought to fit in the space available. Lines that fit should show no scroll bar. Both problems make the panel look broken and hide information on small screens.

Today lblStatus is created centred with word wrap turned off, so a long notice that doesn't fit the label's width is simply clipped. In a narrow panel, part of the message is lost. Turning word wrap on lets Qt break the text onto a further line instead. I want a short comment next to that setting so the intent is clear. Whether retStatus has room for a second line, or grows to make room, is probably governed by its layout and still needs a look. If it has a fixed height, the wrapped line could still be clipped vertically.

The scroll bar comes from the list styling. AplicaEstilo gives each ltvParam item a 1px bottom border through the stylesheet, and sets each item's sizeHint to e(AlturaLinhaParametro). The border is drawn in addition to that height, so every line probably takes AlturaLinhaParametro plus one pixel. A list sized for an exact number of lines then comes up a few pixels short and shows a scroll bar. The fix is to make the separator part of the line's height rather than extra space.

I'll introduce a named separator width and feed it into the stylesheet through a ninth arg, so the CSS and the layout arithmetic can't drift apart. I'll compute the line height as e(AlturaLinhaParametro) minus that separator. Both the sizeHint and the half-line split for the title and value labels will derive from it, so the two labels still fill what is left after the margins. I considered the alternative of leaving the sizeHint alone and enlarging the list widget instead. That would push the extra pixels onto whatever sizes the list, and it would still break whenever the line count changes. I'm deliberately not scaling the separator with e(), because the stylesheet gives it in pixels and it is meant to stay a hairline. Subtracting it unscaled keeps the total exactly equal to the scaled line height. The integer division in meiaLinha may drop one pixel when the remainder is odd, which is fine.

A test should check that a list holding exactly as many lines as its height allows has no visible vertical scroll bar. It should also check that each item's sizeHint height plus the separator equals the scaled AlturaLinhaParametro. For the status label, a test should set a notice wider than a narrow panel and confirm that the label wraps, with wordWrap true and more than one line of height, rather than clipping the text.